Dragging a track to a new place in the list leaves the view in an odd state. The selection does not reliably end up on the moved row alone, and an open rename edit may stay attached to the wrong row. Dropping a row back on its own spot should change nothing.

Today lvRowDropped walks the row from `from` to `to` by calling SwapRows once per step, the same helper "Up" and "Down" use. SwapRows probably also handles selection and the current row for a single move, so repeating it for each step is the wrong tool for a drag. Whatever it does to the selection happens at every step, the rename editor is never closed, and a drop onto the row's own position still runs through the same code. I want the dropped row to be the only row selected afterwards.

So I am doing the walk inline, with one step sign. At each step, if run_.CurrentTrack sits on either row being swapped, I move it to the other one, then call tracks_->Swap. I am assuming the model's Swap carries the playing row in the session along, but that still needs a look. I return early when to equals from. I call EndRename before moving anything. Afterwards I clear the list selection and select `to`. Tests should check three things. Dragging the first row to the last keeps every other row's file and status and moves the current row correctly. A current row that sits in between shifts by one. A drop onto the row's own position leaves the selection untouched.